Today the renderer can only say which keyboard-toolbar item lies under a given point. Tests and tools that drive the glass also need to know where each item of the toolbar above the keyboard is drawn, in window coordinates, so they can tap an item by name or check the layout. Tapping by point must keep working as it does.

Right now PicturePainter::keyboardBarItemAt does all the work. It returns null unless showsKeyboard holds and the accessory view is a UIToolbar. It moves the point into the accessory's local space, rejects it if it lies outside accessory->bounds, then walks toolbarLayout and accepts a slot whose frame, widened by 4 points on each side, contains the point. The frames never leave the painter, so a caller cannot ask where an item is. I could add a second painter function beside the hit test, but that would repeat the toolbar lookup and the coordinate shift. I'd rather have the painter expose a single layout, keyboardBarLayout. It returns the toolbarLayout slots shifted by accessory->offset into window coordinates, or an empty list when no keyboard with a toolbar shows. PictureRenderer then turns those slots into BarItemPlace values and rebuilds keyboardBarItemAt on top of them with the same 4-point widening.

One edge needs a look. The explicit bar-bounds check goes away. Vertically the frames are the bar's height, so that is unchanged. Horizontally, though, the widening of the outermost items can now reach up to 4 points past the bar's edge. Spaces still never match, because toolbarLayout leaves them out. Tests should pin down that the frames sit in window coordinates where the items are drawn, that the list is empty with no keyboard or with a non-toolbar accessory, and that taps in the gaps and over spaces resolve as before.